`compareCommand` has grown into one long function. It loads the fits and filters them by locus, checks that they share one objective and one transect, ranks them, builds JSON summaries of the best fits, lists descriptive clines, prints everything, and warns about single starts, all in one body. That makes it hard to read and hard to change one step without disturbing the others. It also carries a leftover null check on a pointer that can never be null. The wanted outcome is a shorter command whose steps each stand on their own, with the same output, messages and exit codes as today.

At present `compareCommand` does everything inline. After the options are read it calls `loadFits` and `keepFitsOfLocus`. It then picks the ranked objective: `--objective` if given, else the first fit's objective. It loops over the fits and returns 1 with a message if any fit has a different objective. It does the same for the transect checksum against `ctx.data`, ranks with `compareResults`, and in JSON format fills a summary for each best row, returning 1 if `bordersFor` fails. Last it gathers descriptive clines, prints, and walks the rows again to emit single-start warnings. The transect check takes `&ctx.data` into `inUse` and then tests `inUse != nullptr` twice. That pointer cannot be null, so the test is noise that suggests a case which does not exist.

My plan is to lift each self-contained step into a helper in an anonymous namespace, next to `keepFitsOfLocus`, and to give them the same shape. Each check returns bool, writes its own message to a given stream, and returns false on failure. With that shape, the four gatekeeping steps (load, locus, objective, transect) collapse into one short-circuited `||` chain that returns 1. Because `||` stops at the first failure, only the first problem is reported, exactly as now. `oneObjective` hands the chosen objective back through an out parameter. The caller has to declare that variable before the chain, so I give it `ObjectiveKind::zonefit` as a placeholder. It is always overwritten when the load succeeds, and `fits.front()` is only reached after `loadFits` and `keepFitsOfLocus` have passed. I should check that those two guarantee a non-empty vector, as the current code already assumes. The objective value is not used after the check, so the caller's copy only serves the check itself.

`oneTransect` takes a `const DataContext&`, which removes the null tests. It uses `inUse.checksum` and `inUse.path` directly, and the descriptive search receives `ctx.data.checksum` and `ctx.data.locus` in place of the conditional expressions. `bestFitSummaries` takes the `RunContext` because it needs both the data and `ctx.err`. It reassigns the vector to Json nulls itself, so it does not depend on how the caller sized it. The caller calls it only in JSON format, keeping the present behaviour where text output never reads borders.txt. `warnSingleStarts` takes only the error stream and the rows.

I considered a different route: moving the whole descriptive and printing tail out as well, or bundling the checks into a single validation function. But the printing part is short and reads fine where it is. A single validation function would blur which message belongs to which check. Helpers, each with one purpose and its comment moved above it, keep the reasoning from today's inline comments attached to the code it explains.

The points to watch are exact message text and output order. The messages must stay character for character the same; only the stream changes from `*ctx.err` to a passed `err`, with the continuation lines re-indented. The single-start warnings must still come after the table has been flushed to `ctx.out`. The `all` local goes away in favour of `options.all`.

Tests should pin down that behaviour is unchanged. Mixed objectives should give exit 1 with the named message, both with and without `--objective`. A fit of another transect, or the built-in transect against a `--data` file, should fail with the transect message. A bad borders.txt should fail only in JSON mode. The single-start warning should still appear on stderr after the output, and a normal comparison should produce identical text and JSON output.